Rebuilding the key tree or running a search walks the whole model or blanks folder before anything returns, so on a large database the key database window freezes until it is done. Keys and folders whose names are bytes that no text encoding holds also do not behave: they should still open, save back to their own file, and allow new folder, paste and delete inside them. I want the trees to fill without blocking. A key the user opens while a fill is running must stay open rather than be replaced by the rebuild's own selection.

Today RebuildKeyTree remembers the selected item's path, clears the tree, points it at the model folder, builds a BlankMakerFilter from the profile plus the letter filter, and calls FillKeyTree synchronously. It then expands the top-level items between busyChanged(true) and busyChanged(false), and after that selects either the remembered path or the first top-level item. OnSearch does the same with FillSearchTree over the blanks folder. Every caller therefore has a finished tree the moment the call returns, and that is exactly why a big folder hierarchy stalls the UI.

My plan is to describe each fill as a walk: folder, filter, search flag and text, and whether to expand the top level. That walk goes to the tree, which either fills it on the spot or starts it in the background with a progress callback. I keep a synchronous path through a Fill argument because some callers, and some tests, still want the tree complete on return. The reselection no longer happens inline. The rebuild stores the remembered path and a pending flag, and the flag is resolved when the key tree fill finishes. Pumping events inside the old recursive fill would be the obvious shortcut, but it would re-enter the database in the middle of a fill. The tree also has to be cleared on teardown. The destructor should stop both fills by clearing the trees and hand the wait cursor back through UpdateBusy.

The tricky edge is a key opened while a fill runs. If the pending selection is applied blindly, a rebuild with nothing selected picks the first top-level item and opens it, replacing whatever the user opened meanwhile. The pending selection has to step aside when a key was opened during the fill. The selected item then stays empty and the open key stays open. When nothing intervenes, the rebuild should still select and open that first item.

Names that are not text are the second problem. A folder or file whose name holds bytes like 0xff cannot round-trip through a plain QString. The tree displays it with U+FFFD, so every path used to open, save, create, paste into or delete has to be the byte-faithful one and never one rebuilt from the display text. The info line can show the replacement characters, and the delete prompt should start with the displayed name. The EntryExists helper here, which also counts a dangling link as present, is needed elsewhere, so it probably belongs with the filename helpers in platform code.

In this test file, every place that rebuilds or searches and then inspects the tree has to drive the fill to completion first. That means the fixture setup, the search test, both rebuilds in the reselect test, and the tests that add a folder and rebuild. The dialog tests need an equivalent wait on the dialog's database.

Two new tests pin the behaviour down. The first builds a folder "Bad\xff" holding "Key\xfe.vif" with a cut count of 5 and a sibling "Other.vif". It selects the key through its U+FFFD outline and checks that the open path's bytes match. It changes the cut count to 7, selects the sibling, and reloads the file to see 7. Then it makes a "Sub" folder, pastes the key there as "Copy", checks that the copy is selected, and deletes the original. The second test adds "0 First.vif" at the top and clears the selection. It rebuilds without finishing, opens TOY40 while the fill is still running, and finishes the fill. TOY40 must stay open with nothing selected. A second rebuild then opens "0 First.vif".